The trunked and conventional transfer tests each repeat the same long block of checks on a freshly opened transfer dialog: caption, prompt, buttons and bank list. The copies can drift apart. One shared check should cover both, and it should also confirm that no bank starts ticked.

Right now TestTrunkedTransfer::dialogs opens the dialog and then checks it inline. It verifies the pointer, compares windowTitle, Label1, Command1, Command2 and Command3, and collects List1's item texts to compare against TransferFrame::BankEntries(BankNaming::Numbers). TestConventionalTransfer::dialogs does nearly the same with Letters. Only the conventional test also confirms that none of the ten banks is ticked at open. The duplication is why the two have diverged.

I'll add a static checkFrame to TransferFixture. It takes the frame, the caption, the upload flag and the naming, and it also does the ten-bank unticked check, so the trunked test gains that coverage. The fixture file needs QLabel and QListWidget includes. The caption is passed in rather than derived, because, besides the bank list, it is the one text that differs by transfer kind. The conventional test keeps its first/last entry assertions by indexing List1 items 0 and 9.

One catch: QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. So the test goes on after a failed check inside checkFrame; QTest::currentTestFailed probably ought to be checked afterward.